The release channel serves whatever a publisher leaves in the releases directory, and it currently labels `.html` files as `text/html`. That directory shares its origin with the sign-in page. A stray HTML page, or any other file a browser might decide to render, could therefore open as a page of that origin and run script there.

Only the documented types should display in a browser: the JSON manifest, the Markdown release notes and plain-text files. Everything else, including files with no suffix, should arrive as a download. Even a file that is displayed should not be able to run script or act as a page of the origin.

Today `ReleaseRoutes::contentType` maps suffixes to types. `md` gets `text/markdown; charset=utf-8`, `txt` and `sha256` get `text/plain; charset=utf-8`, and `html` gets `text/html; charset=utf-8`. Everything else falls to `application/octet-stream`, and the manifest probably gets `application/json` in a branch above. `serve` then hands the canonical path, that type and a cache policy to `HttpResponse::file`. The cache policy is `no-cache` for `latest.json` and an hour's public caching otherwise. Nothing else is attached, so an HTML file left beside the notes is rendered by a browser as an ordinary page on the same origin as sign-in.

One option the code suggests is to extend the suffix checks into a blocklist covering `htm`, `svg` and `xml` as well. I'd rather invert it. The existing branches already form the list of types we document, so I drop the `html` branch and let every other file fall through to a single `application/octet-stream` constant. `serve` compares against that constant and adds `Content-Disposition: attachment` when it matches. New risky suffixes then need no code change.

Forcing a download on everything would break the manifest and notes, which are meant to open inline. For those I still want a second layer: `Content-Security-Policy: sandbox` on every release response. Then even a file a browser chooses to show gets no script and no standing as a page of the origin. The test also expects `X-Content-Type-Options: nosniff`. I don't set it here, because I believe a shared layer already adds it. That needs a check, and if it's missing this route has to add it so the browser can't second-guess `octet-stream`.

Edge cases I want covered are `.htm` as well as `.html`, `.svg` and `.xml` (both of which can carry script), and a file with no suffix at all. Whether suffix matching is case-insensitive depends on how `contentType` derives the suffix; I should look at that rather than assume. The text and checksum types stay as they are. The cache-control choice is untouched.

For the test, `initTestCase` seeds `page.html`, `page.htm`, `image.svg`, `feed.xml` and `README` under the 1.2.0 release, each containing a small script. A data-driven test then issues `HEAD` for each file, plus the manifest, the notes and the installer. It asserts status 200, the exact `Content-Type`, the `Content-Disposition` (empty for the manifest and notes, `attachment` for the rest), `Content-Security-Policy: sandbox` and `nosniff` on every row. Using `HEAD` keeps it about headers.